The content interpreter writes CMap reader pointers into each font's shared Data slot and clears them again in its destructor. That mutates font resources that callers hand over read-only in spirit, and it forces a mutable font list. I want the interpreter to leave fonts untouched and to accept a const font list.

Today the ContentInterpreter constructor takes a non-const TPDFFontResourceList. For each font with CMapData it stores a reader in font.Data, either the FontCache's reader cast away from const or one it builds and owns in cmap_readers_. UseFont then reads the reader back through a static_cast of font.Data, and the destructor nulls Data again. This needs a void* slot on every TPDFResource and a const_cast. It also means two interpreters over the same list would step on each other's attachments. I'll keep the reader per font index in a vector of const TPDFCMapReader pointers, named font_cmaps_, filled alongside font_conversions_. An entry is null when the font has no CMap data. The vector points at the cache or at cmap_readers_.

With that, Data has no user left. I'll remove it from TPDFResource, along with the destructor. I'll also make fonts_ and the constructor parameter const. The FontResource tests have to drop their Data checks, and the copy test is renamed to AssignCopiesAll. In the interpreter test, the check that font.Data is null after the call goes away. What the test still pins down is that a CMap font converts through its program whatever its label: <0001> maps to \x82\xA0, and the unmapped code becomes ?.